Loading the settings file currently hands the whole file, however large or deeply nested, to the XML parser. A huge or pathologically nested file could stall or exhaust the application at startup. Such files should be refused before parsing and reported like any other parse error, leaving the current settings untouched.

Right now QVLFieldcastSettings::Load passes the QIODevice straight to QDomDocument::setContent and turns a failure into a runtime_error carrying the line, column and message. Nothing bounds the size or the nesting depth. A file with tens of thousands of nested elements, or one many megabytes long, goes straight into the DOM parser. Real settings files are a few kilobytes and six levels deep, so the class header can declare kMaxFileBytes and kMaxDepth. I'll then call the shared SetLimitedXmlContent helper that the updater's feed parsing also uses. I don't want a second ad-hoc size check here. I read at most kMaxFileBytes + 1 bytes from the device so the helper can tell when the limit is exceeded without reading the whole file. Its SXmlRefusal supplies the line, column and message for the existing "Config parse error" text.

The caller's handling of a failed load stays as it is. Going by the tests, that means logging one line and keeping the file as ".bad". Tests should cover a file 40000 levels deep, a file one level too deep, a file one byte over the size limit, and a file sitting exactly at both limits. The last one must load normally. For each refused file, the test checks that no settings are changed, exactly one log line names the refusal, and the ".bad" copy matches the original byte for byte.